The download view's result list is a bare table. Its columns cannot be sorted, hidden or rearranged. Column widths and order are forgotten every time the program restarts. The buttons and the list have no accessible names, so screen readers and automated UI tests cannot find them. The list should behave like the extended list the all-data view now uses: sortable columns, a column chooser, cell-by-cell keyboard navigation, and a layout that is saved and restored between sessions. Each row's cells should be built the same way as in the other result views.

Today the view builds a plain QTableWidget with seven fixed columns and sets the widths by hand. It then fills the rows by walking the download table itself. It takes the table lock, counts the rows, moves to the first record, calls RequeryDefault, and then loops until EOF or the count runs out. For each row it formats the date, time and result, puts the text into a QTableWidgetItem, and centres it. The rest of the view clears the list with setRowCount(0) and selects the first row with selectRow(0). None of the buttons have accessible names.

The all-data view is being built on the new CListCtrlExt. If the download view keeps its own table, the two lists will behave differently: only one will sort, remember its layout, offer a column chooser and step from cell to cell. The two will also format cells in different code, so they can drift apart. I want the download list to be a CListCtrlExt with its own id, and to fill it from the shared row reader and cell builder. I am using 1000 as the id here; the all-data list uses 1001. I expect the id is what keeps each list's saved layout apart, but I should check that in how LoadColumnLayout stores things.

I could keep the QTableWidget and add sorting and a saved header state to it. That would copy what CListCtrlExt already does and is already tested for. So I am changing the control and its callers instead. Every setRowCount(0) becomes DeleteAllItems(), rowCount becomes ItemCount, and selectRow becomes SelectRow. The columns are set up with InsertColumn using the same titles, widths and centred alignment as before. Each column gets a toggle sort with integer comparison, which matches how the tests build a list. Column 0, "No.", cannot be hidden. LoadColumnLayout runs after the columns exist, and a new destructor calls SaveColumnLayout. The font is now an explicit Malgun Gothic, bold at 15 pixels, as in the all-data view, and it is set on the header as well.

Filling the list now asks ReadResultRows for the rows into a vector and no longer drives the cursor here. I need to confirm that ReadResultRows takes the lock and does the requery that this code did before, so that nothing is lost. The second argument is false, and I should check what that flag controls. The numbering behaviour stays the same. In automatic mode the list is not cleared, and numbering continues from the current ItemCount, so the new rows go below the earlier ones. In manual mode the list is cleared first and numbering starts at 1. Each row's cells are built by ResultCells with ListKind::Download and put into a CListRowRecord. I must check that this kind still gives Note from EQ_TYPE and the same date, time and unit formatting as the old code. All the records are then added in one AppendItems call, which should be cheaper than inserting row by row. If the list is not empty, the first row is selected, as before.

There are a few edge cases. The table may be empty or the database may not be ready; in both cases the completion dialog must still be shown. Automatic mode appends across repeated fills, so the numbering must keep increasing. Sorting the numbers column with integer comparison has to treat "10" as greater than "9". Sorting while more rows arrive could upset the order of appended rows, so I should look at how AppendItems behaves when a sort is active.

Tests should pin down the following. A freshly built view has seven columns with the expected titles and widths, and column 0 cannot be hidden. A layout saved in the destructor comes back the next time the view is built. In manual mode a fill starts numbering at 1, while in automatic mode it continues from the existing row count. The first row is selected after a non-empty fill. The accessible names are in place on the six buttons and on the list.